The feed code validates download addresses by talking to libcurl's URL API directly, and the config code does the same with its own copy of the handle and part-reading boilerplate. Each caller repeats the manual memory handling and the mapping of libcurl error codes. The wanted outcome is that the feed's URL check uses one shared URL reader. Its behaviour has to stay the same: it returns the scheme, and it rejects embedded NUL bytes, unparsable text, a missing host and a missing scheme with the same messages as today.

Today `check_url` builds a `CURLU` handle under a `UrlFree` deleter and copies the view into a `std::string` to reject embedded NULs. It calls `curl_url_set`, then asks for the host and the scheme separately, freeing each returned string with `curl_free`. An empty or absent host fails with "no host". A set failure reports `curl_url_strerror`. The config URL parser carries a near-identical wrapper (`curl_get_part`) that maps the `CURLUE_NO_*` codes to "absent". Having two copies of this handling is the real problem.

I'll have `check_url` call the shared `support::url::read`, which gives optional parts. The NUL check stays first and keeps its exact message. It can now run on the view itself, with no copy. A read failure reports the reader's error text after "invalid URL `...`: ". The no-host and no-scheme messages keep their current wording, and the scheme string is returned as-is. The alternative would be to keep a local wrapper around libcurl here, but that keeps the duplication I'm removing. The direct curl include and the deleter struct go away with it.

The risky part is whether the shared reader's errors match what libcurl said. A test should pin that down: a schemeless address should still say "Bad scheme". It should also check that "HTTP://" comes back lowercased as "http", and that a non-http scheme like "ftp" still passes here, since scheme policy belongs to callers. A `file:///` address should fail with "no host", and a NUL-carrying string should give the bare "invalid URL" message. I'll build these as table cases, including a string literal carrying a NUL.